Two places test whether an area is under an upgrade begun before by comparing the area version with the "999.999" marker: the scan decides whether to count claims beside the read-ahead walk, and the upgrade preparation decides whether to skip the reserved-name walk. The claim census result is also handed over to the run in two places. I want each of these rules stated once, so the places cannot drift apart.

In scan_mount_point, the census is only started beside the walk when counting is on and area_version is not "999.999". upgrade_prepare makes the same strcmp to decide whether the reserved-name walk is skipped. Both mean "an upgrade under way was resumed", but each spells out the marker. If the marker or the rule changes in one place and not the other, the census thread could run over a tree that the walk treats differently. So I give that question a name, upgrade_resumed, in the upgrade code where the marker belongs. I declare it in the shared header beside upgrade_prepare, with a note that such a run skips the reserved-name walk. Both callers then use it.

The census hand-off has the same kind of copy. Moving claims and link_names and setting claims_counted happens both in the joined lambda and in the inline counting path. A small adopt helper that takes the found census keeps the two paths the same. None of this should change behaviour. A test should check that a resumed area ("999.999") still skips the beside-walk census, and that both counting paths leave the same claims and link_names with claims_counted set.